Dialog labels, including the Gamma adjustment captions and the live gamma value readout, are built as ordinary QLabels. Qt then guesses whether each label's text is rich text, so markup-like text could be rendered as formatting. Every label should show its text exactly as written, the same way across the app.

In this file, the `caption` helper and the `lblGamma` readout in `frmImageAdjust` both call `new QLabel(text)`. That leaves the default automatic text format, so Qt decides per string whether to treat it as HTML. The text today is fixed captions and a number from `gammaText`, so nothing breaks yet. But it relies on a guess: if a label ever gets a value containing "<" or an entity, it would be parsed as markup. I'd rather make plain text the rule than check each string.

The same `new QLabel` pattern appears in many dialogs. I'll route them all through the shared plain-label factory in `platform/widgets/PlainText.h` and not set the text format by hand at each site, so the rule lives in one place. Since text format is a widget property, later `setText` calls on `lblGamma` as the slider moves should probably stay plain. A test should check that these labels report `Qt::PlainText` and show a markup-looking string literally.